The chain's details only get a labelled design-answer line once an answer exists. A line shown while an answer is still being worked out, or in place of one that cannot be looked for, cannot yet carry the label the finished answer will have. Two such cases are a row the calculated chain lacks and a sensor with no spacing typed. The window should be able to show these lines with the same labels. When no spacing is given, the label should name only the sensor kind. The window also needs to know whether a calculation's outcome stored figures at all.

Right now LongestSegmentLine builds its label inline from kLongestSegmentLabel and the row number. MostSensorsLine fills kMostSensorsLabel with the sensor's kind and length. Those labels exist only inside the functions that also need a finished DesignResult, so a placeholder line ("ищется…", or a reason the answer is not sought) cannot reuse them. There is also a gap when sensor.length is empty: the spacing slot would simply be blank. I'm pulling the label building out into LongestSegmentLabel and MostSensorsLabel, and both existing line functions will call them so the two paths can't drift apart. MostSensorsLabel switches to the new kMostSensorsOfKindLabel template when the length is empty. RowNotInChainText fills kRowNotInChainText with the row number for the case where the chain has no such row.

HasFigures is true only for kResult and kRefusal. An input error or a plain error ends the calculation before its figures are complete, so callers shouldn't try to show details for those. The header needs the declarations, and the texts file needs the new templates. Tests should pin down the exact strings: the row suffix, the label with and without spacing, and the row-not-in-chain text. They should also check HasFigures across all four outcome kinds.